When a server accepts connections, the first client to connect gets seat 1, and seat 1 carries the host's right to start games and remove participants. An outsider who connects before the host's own client can take that seat. Seat 1 should be kept for the host's own client, even after the host leaves.

Today `chooseseat()` scans seats 1 through `seatsused` for one that is not `inuse` and otherwise returns `seatsused + 1`. Nothing sets seat 1 apart, so whoever connects first becomes the host. I want a switch on `ServerCore`, off by default, that reserves seat 1. I also want an argument to `chooseseat` saying whether the connection is the host's own client. When the seat is reserved and the connection is not the host's client, the scan starts at 2. The fallback must also give at least 2 when `seatsused` is still 0, so I take the max of `seatsused` and `first - 1`, plus one. Giving the argument a default of false keeps existing callers compiling, and with the switch off they behave as before. The place that accepts the host's own client probably needs to pass true, and I still need to look at where that happens.

A test should pin down several things with the reservation on. An outsider who connects first gets seat 2. The host's client still gets seat 1 after that. Seats 3 through 9 then fill in order. Once the host departs, a newcomer is refused (at least `kRefusedSeat`) rather than given seat 1, while the host's client can still reclaim seat 1.